Under Ayarlar, the "Kullanıcıya Özel Ayarlar" menu item (short label "Özel Ayarlar") does nothing when chosen. Users have no way to open their per-user settings from the main menu. Selecting it should open the user-specific settings dialog modally, the way "Genel Ayarlar" opens its dialog.

The kMenu table drives the main menu. Each row has a level, a kind, an object name, a caption, a number, a short label and a TAnaF member-function pointer for the click handler. The row for KullancyazelAyarlar1 has nullptr as its handler, so the item appears in the menu but is not wired to anything. Its sibling GenelAyarlar1 points to TAnaF::GenelAyarlar1Click, which calls ShowModalForm(K_PrgAyarF, this). I'll follow that same pattern rather than adding special-case wiring anywhere else.

This means adding a KullancyazelAyarlar1Click member to TAnaF. I'll declare it in the header next to GenelAyarlar1Click and define it to call ShowModalForm(K_OzelAyarlarF, this). The .cpp file needs to include the settings form's header, diagrams/K_OzelAyarlarU.h. I still need to check that K_OzelAyarlarF is declared there and is reachable the same way K_PrgAyarF is. The two neighbouring rows that still have nullptr handlers stay unwired for now. A test should check that triggering this menu item opens that dialog modally.